Three benchmark programs, the live bench among them, each build their own private home folder by hand. Each one makes a temporary folder, a runtime folder readable only by the owner, and points HOME and the XDG variables at them. Keeping three copies in step is error-prone. I want one shared way to give every benchmark run a private home, so no run touches the user's own settings or ports.

Right now `main` here creates a `QTemporaryDir` under the temp path and makes a `runtime` folder inside it with owner-only permissions. It then sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME to point into that folder. The two window benchmarks repeat the same lines word for word, and they also force `QT_QPA_PLATFORM` to offscreen when it is unset. I'll move this into one RAII type in a shared bench header and have each `main` hold it as a const local. That ties the folder's lifetime to `main`, as the `QTemporaryDir` does now. A shared function returning a path would not do: the folder must outlive every child process and the `QCoreApplication`.

The order must stay the same. "startup-child" returns before any home is made, and the home is set up before the application object exists. Whether the shared type also sets the platform plugin, which this bench never did, still needs a look. A check should pin down that HOME and the XDG variables point inside the temporary folder, that the runtime folder is owner-only, and that the folder is gone after the run.